Some barcode scanners pause on more keys within a single code than the till currently tolerates. When such a code is scanned while the cursor sits in a cart line's rate or quantity field, right after a figure was typed there, the till does not treat it as one scan. Leading digits of the code can stay in the line, changing the rate or quantity and the bill total. Instead, the whole code should go to the product search as one term, and the line should keep the figure the cashier typed, whether the scan ends with Enter, Tab or nothing.

The existing tests around here already cover scans typed into a line's rate or quantity at a steady scanner pace, and scans with an occasional slow key. The recognition probably treats a run of fast keys as a scan and allows a run to hold a few late keys before deciding it is no scan. A scanner whose timing hiccups more often than that allowance, such as three or four keys at 56 ms among keys 21 ms apart, probably gets split. The part before the run is judged broken gets applied to the field as typed digits, so a prefix of the barcode ends up as the line's rate or quantity. The late keys need handling that weighs the code as a whole instead of giving up once the allowance is spent.

I could simply raise the allowance, but a fixed count only moves the cliff to five late keys. A better measure is probably whether the keys, taken together, still look like a machine sending a single code: mostly fast, with the slow ones still far quicker than a person, and the whole thing arriving well after the last key a person typed. That keeps an ordinary quick burst from a cashier, which the following test already guards, from being mistaken for a scan. I still need to check how the recognizer counts late keys and where it commits digits to the line, so that no partial commit happens while the run is still undecided.

The test builds the timing directly. There are thirteen gaps, one per key of "8901234567890". The first is 1000 ms, so the code starts a second after the figure "5". The rest are 21 ms, with slow keys at positions 3, 6 and 9 in one case and 2, 5, 8 and 11 in the other. Each case runs in both the rate and the quantity field, ending with Enter, Tab or nothing, where the pause after the last key has to end the scan. This matters because Tab could otherwise move focus and Enter could commit the field before the scan is resolved.

The test pins down the outcome. There is exactly one request to the products path, and its query carries the full code with the company, branch and price list. The product search field holds the code. Line 1 keeps 5 in whichever field was used, and the other field stays at 118 for rate or 1 for quantity. The field still shows "5", the bottom total label is unchanged from before the scan, and no field error label is visible.

Getting a clean baseline means typing "5" at a person's pace first and checking that the cart took it. Requests are cleared only after that, so the single-request count covers only the scan. Waiting for the scan pause and for the client to go idle before the checks keeps the result from depending on when the timers happen to fire.